The test helper that reads a NASTRAN normal-modes listing knows the eigenvalue table, the eigenvectors and the quad, rod, bar and hexa stress tables. It skips the element force tables. That means nothing checks the element force records of a frequency-response run, for bars, beams and rods, against what NASTRAN printed for the mode shapes. The reader should also collect the printed internal forces at both ends of each bar, beam and rod, for every mode. A test can then compare the force records at an element's grids with the sum of those printed forces over the modes.

Today `read_f06` walks the listing line by line. A header string switches it into a `Block`, and a `switch` parses that block's rows into `Printed`. Any line that has a double space and " E L E M E N T S" drops it back to `Block::None`. The force headers most likely end in "E L E M E N T S" too, so today they fall into that generic reset and their rows are ignored. The new header checks therefore have to come before the reset in the else-if chain, next to the stress headers. A page break ("1 " at the start of a line) keeps the current block, and the force tables rely on that as well.

I want one shape for all three element kinds, so the test can treat them alike. The test helper declares an `EndForces` struct with axial force, two shears, torque and two moments. `Printed` gets `end_forces`: per mode, a map keyed by (element, 0 for end A / 1 for end B). It has to be resized next to `rods`, `bars` and `hexas` when an eigenvalue row adds a mode. Otherwise indexing by `mode` in the force blocks runs off the end.

Each table needs its own parsing. A bar row is nine numbers: element, the plane 1 and 2 moments at end A, the same at end B, the two shears, the axial force and the torque. The shears, axial force and torque are shared by both ends, and only the moments differ. A beam prints "0 <element>" on its own line and then one row per station: grid, distance, two moments, two shears, axial force, total torque and warping torque. I keep only the rows at distance 0.0 and 1.0, which are the ends, and drop any intermediate stations. Beam rows need a current element, and `element` is shared with other blocks, so I require it to be non-zero. A rod row holds up to two triplets of element, axial force and torque. I step through the words three at a time while a whole triplet remains, and store each triplet at both ends with zero shears and moments. For bar and beam rows I accept a line only if it has exactly nine words and every word parses as a number. That keeps the column headings out.

I keep NASTRAN's printed sign and meaning in `EndForces` and do no conversion here. The mapping to the forces acting on the element belongs in the test: at end B the printed values, with the plane-2 moment negated for BY, and at end A the opposite sign. Keeping the reader a plain transcription makes it easier to check against the listing by eye.

The companion test builds a frequency run with a force at grid 13 T1 and requests force components on elements 13, 12 and 14. It should pin down that every force record's label names the element, the grid and a component, and that each value matches the modal sum of these printed end forces times the modal response, within a tight tolerance. It should also check that rod stress labels name no stress point while bar stress labels do.